Instruction-set selection is split today: the FFT classes and the partition store each keep their own process-wide switch, so tests and benchmarks have to flip both and then restore them by hand. The wanted outcome is one shared, scoped choice that both follow. It should leave a transform on the same kernels for its whole lifetime.

At the moment the FFT source keeps a file-static `kernels` pointer. It starts out constant-initialised to the baseline and is replaced during dynamic initialisation by `chooseKernels()`, which calls `__builtin_cpu_supports("avx2")`. `RFFT::useWideInstructions` overwrites that pointer for every transform in the process. `CPartitionStore` has a separate switch of its own, so callers such as the benchmark have to toggle both in step and reset them afterwards. Every transform also reads the global on every call, so a switch made while an object is alive changes which kernels it runs.

My plan is to drop the static switch and have each RFFT hold a `kernels_` pointer, set in the constructor from the shared instruction-set choice. Any non-baseline set maps to AVX2, since AVX2 also serves AVX-512, and the baseline is used if the AVX2 build is missing. Because construction now fixes the kernels, the static-initialisation-order workaround is no longer needed. The benchmark and the tests change to use `ScopedInstructionSet`. A test should check that a transform built under a baseline scope produces the same bits as one built under the widest set.